The source tree no longer matches one consistent style. Long calls, argument lists and regex patterns are wrapped at a narrow width even where they would fit on one line. Short switch cases sit on a single line, and gtest's header stands in its own include block apart from the other angle-bracket headers. Because of this, running the project's formatter across the tree churns many files, and it buries real edits in whitespace noise. I want the code, this logger test included, laid out the way the formatter produces it, with no change in behaviour.

Right now this logger test wraps its code at a narrow width. The NewSyslogLogger call that passes a missing path plus the bound socket path is split across two lines. The three expected syslog prefix patterns are stacked one per line under an opening brace. The regex_match assertion that streams the record on failure is broken before the streaming operator. The console-logger check splits its std::string and its two concatenated raw-string regexes over four lines. The include of gtest also sits in a separate trailing group after the standard library headers, not sorted with the other angle-bracket includes. The header that declares NewSyslogLogger and the other sources use the same narrow wrapping, and the HTTP/2 code puts "case X: return Y;" on one line.

The cause is simply that the code was written by hand, or against an older width, rather than by the formatter now in use. The fix is to run the formatter over the files and accept its output wholesale. I could hand-edit only the lines that look wrong, but that is what produced the drift. A mechanical pass is the only way to reach a state where re-running the tool is a no-op, and that is the whole point.

Some details need a look because reformatting must not change meaning. The raw string literals in the console test are two adjacent pieces that the compiler concatenates. The formatter may re-indent them but must keep them adjacent and leave their contents alone, or the regex changes. The same holds for the syslog prefix patterns, where every backslash and bracket matters. For includes, "service/service_logger.h" must stay first as the file's own header. gtest moving in among sys/socket.h and the rest of the angle-bracket system headers is harmless here, since the include order changes no declarations. In the gRPC test it ends up between grpcpp and signal.h, which I should double-check compiles the same. The if/else in the Stream destructor gets split onto separate lines without braces. I need to confirm the dangling structure still pairs the else with the right if, which it does because the second if only comes after the else.

Beyond this test, the same pass covers the logger header's default-argument list for NewSyslogLogger, the HTTP/2 session source, and the RPC test. Probably other files are affected as well, and I will let the tool decide rather than pick them by eye. No public names, signatures or defaults change. The default socket list stays "/dev/log", "/var/run/syslog", "/var/run/log" in that order.

No new test is needed, since nothing behaves differently. The existing tests are the check. SendsOneRecordPerMessage should still match the priorities 3, 4 and 6 with the same tails, and PrefixesSeverityAndTime should still match the E/W/I lines. Running the formatter a second time should produce no further edits.